Copies of the watched file can only be written next to the file itself. Users want to choose where the copies go, either a subfolder beside the file or another folder or drive. The choice should be remembered between runs, and an empty choice should keep today's behaviour.

Settings today holds the interval, the daily-only flag, the skip-unchanged flag and the number of copies to keep. SaveWindow writes denCopy, Left, Top and Shell in one Write. Nothing records where the copies belong, so the backup job always puts them in the source's own folder. I am adding a CopyFolder getter. It follows the pattern of KeepCopies: it returns an empty string when the key is missing, and also when the store throws a SettingsError, so a damaged value means "beside the file" instead of an error.

I could add a separate SetCopyFolder, but the folder is really part of what the window holds when it is hidden. So SaveWindow takes an optional folder with a default of nullopt. Only a folder the user actually changed gets written, and existing callers stay the same. The backup job still needs to turn this setting into a path. I also need to check that the properties view shows the folder and that the dialogs can choose one. Tests should check that SaveWindow leaves CopyFolder unwritten when no folder is given, that an empty string is written when the user clears the folder, and that a broken stored value reads back as empty.